The offline FAP tool only writes the designed FAPs, computed by its own wrapper around the recorder, while the live mode and the shared analysis library can now give the articulated FAPs (corrected by the visemes) and more: viseme weights, vowel weights, blendshape weights and a mouth-shape label. Offline runs should be able to reproduce what the live analysis gives, so users can compare and feed other tools. The tool should offer the articulated FAPs through an `--articulate` option and let CSV and JSON users pick which of these column groups follow index, time, level and vol through `--outputs`. With no new option, output stays as it is today.

Today the tool pulls windows from `SpeechFaps` as `AnalysedWindow`s. Each has a 76-entry `faps` array indexed by FAP number, read out in `kSpeechFaps` order, and a `volume`. The time column is computed here as `SpeechFaps::kHop * (index + 1) / AudioReader::kRate`. The only thing the tool can write is that designed FAP set. The analysis the programs share now lives in the library, and a frame there carries more than the FAPs. Keeping a private path means the offline numbers can drift from the live ones, and none of the extra outputs can be reached.

So I move the tool onto `FileFrames`, which streams `zarvo_frame`s from the same `AudioReader` and takes an articulate flag and an output mask. The frame brings its own `centre_seconds` and `vol`, and its `faps` are already the speech FAPs in order, so `putValues` iterates them directly. The hop and window sizes in the JSON head come from `ZARVO_HOP` and `ZARVO_WINDOW`. I could have widened `SpeechFaps` instead, but that would keep two analyses alive. The renderer is switching to `FileFrames` in the same way, with an articulate flag on its job, so one path serves both programs. The FAP-file writer still wants an array indexed by FAP number, so `FileFrames::fapArray` fills a local `int[76]` before `addWindow`.

For the option I parse a comma-joined list into `ZARVO_OUTPUT_*` bits. An unknown name is refused, and so is an empty one, which rules out an empty list and a trailing or doubled comma. A name given twice is refused too, so a typo fails loudly instead of being ignored. The columns always come out in a fixed order, faps, visemes, vowels, blendshapes, shape, whatever order the list has. That keeps headers predictable. `columnNames` builds the names once for both the CSV header and the JSON `columns`, using the library's viseme, vowel and blendshape name functions. The JSON `faps` field keeps listing the FAP numbers from `kSpeechFaps` as before.

A few interactions need rules. A FAP file can hold nothing but FAPs, so `--format fap` with any mask other than the default is a usage error. `--articulate` is fine with every format. Weights are written with six decimals like level. The shape is the one non-numeric value, so in JSON I quote it. I expect the shape labels to need no escaping, but that is worth checking against the library's set. `--outputs` also has to join the options that take a value, so `--outputs=...` and `--outputs ...` both work.

The help text, the usage line and the header comment have to describe both options and the extra CSV columns. Memory stays bounded because `FileFrames` streams just as before. The renderer, the live mode and the reader's move to a resampler wrapper are changing alongside this, and the build has to link the library. The exact widths `ZARVO_VISEMES`, `ZARVO_VOWELS` and `ZARVO_BLENDSHAPES` come from the library header.

Tests should pin down several things. Default output is byte-identical to the current CSV, JSON and FAP file for a known recording, which checks that `centre_seconds`, `vol` and the FAP order all match the old path. `--articulate` changes the FAP values but not the shape of the rows. Each `--outputs` group yields its header names and the matching number of values per row, and a reordered list gives the same columns. Duplicates, unknown names, an empty list, a trailing comma, and a non-default mask with `--format fap` are all rejected with the usage message. In JSON, the shape appears as a quoted string.